Shared look-and-feel pieces are scattered under wizard- and main-window-specific folders. The splash, print, version-notice and options dialogs all depend on wizard headers just to get the skinned font and widgets. These pieces should live in one common place, under a neutral name, so that dialogs stop depending on the wizard.

Right now this tree canvas pulls in the wizard picture loader and the wizard widgets header, and it sets its default font with WizardFont(9.75). The same helpers are used by the skinned button, the splash and about form, the print dialog, the options dialog and the version notice. Several of those files also define their own small Q() string converter, and they reach into ui/dialogs or ui/main for identity and scroll-bar headers. So "wizard" in the name misleads. The font helper is really a screen-font helper for every skinned window. I'll move the picture and widget headers under ui/common, rename the widget header to skin_widgets, and rename WizardFont to ScreenFont. I'll do a plain rename rather than add an alias, so nothing keeps depending on the old name.

In this file that only means swapping two include paths and the one font call. The 9.75-point argument stays as it is, so rendering should not change. Every other caller has to move in the same step, or the build breaks on the missing header. While I'm touching those files, I'll gather the duplicated Q() helpers into one shared text header, and I'll fold the two identity headers into one. A build of all targets is the real check here. A test could also confirm that ScreenFont returns the same point sizes WizardFont did, including fractional ones like 9.75 and the bold flag.